The Win32 backend can either dispatch a message or block until one arrives. A loop that also has its own work cannot wait briefly for new input and then carry on. Such loops need a wait that ends as soon as a message arrives or a time limit passes. A message already sitting in the queue must end the wait at once, without being taken from the queue.

Today DispatchNext blocks in GetMessageA until one message comes and dispatches it. The interface the backend overrides probably declares a WaitForInput hook for other backends as well, and Win32Backend needs its own version. The obvious tool is MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. It has a catch, though: it wakes only for input that is new since the queue was last looked at. A message that is already waiting, including one a PeekMessage has already seen, would not wake it, and the loop would sleep the full time with input pending. So I first call PeekMessageA with PM_NOREMOVE and return at once if anything is there. That leaves the message in the queue for the caller to dispatch. A negative time is clamped to zero.

The header needs the override and a comment. The test should cover three cases. A zero wait with nothing pending returns. A message posted and already peeked ends a near-infinite wait and is not consumed, so draining afterwards yields exactly that char. A post from another thread during the wait also ends it.